The raster-operation tests are split awkwardly. The table-driven test hands a real source DC to every operation, including ones that never read a source, so it never checks that pattern-only operations work without one. That behaviour sits in a separate ad hoc test that works on larger regions and asserts several pixels in one combined expression. I want a single table to state, for each raster operation, which source it gets and whether the call should fail, with the same pixel and neighbour checks applied to every row, failures included.

Today `EveryRasterOperationOnKnownPixels` loops over name, rop and expected colour. For each row it fills a three-pixel destination with `kDest` and a source with `kSource`, selects a `kBrush` brush, and blits one pixel at x=1 from `src` with `EXPECT_TRUE`. It then checks that pixel and that the neighbours at x=0 and x=2 still hold `kDest`. Since `src` is always passed, a PATCOPY or BLACKNESS row says nothing about a NULL or bogus source. That case lives in `WhitenessAndBlacknessIgnoreTheSource`: WHITENESS with NULL, BLACKNESS with a stale handle `0x7777`, a PatBlt BLACKNESS, and a SRCCOPY with NULL that must fail and leave the pixel white. Its first three pixel checks are packed into one boolean, so a failure message says little about which case broke.

I'll give each row a three-way source mode: a real source, NULL, or the stale handle. A plain bool "needs source" isn't enough, because NULL and a dangling handle are different inputs and the implementation could treat them differently. I could also work out from the rop bits whether the source is read and pick the input that way. But that puts logic in the test that mirrors the code under test, and I'd rather each row state its input outright.

To fold in the failure case without a second expectation column, I'll reuse `kDest` as the "fails and draws nothing" value. The destination is prefilled with `kDest`, so an untouched pixel equals it and the pixel comparison needs no change. The return check becomes `EXPECT_EQ(c.expected != kDest, !!BitBlt(...))`. The `!!` turns the BOOL into a bool so the comparison is type-clean. This only works while no real operation on these inputs produces `kDest`. None of the current results match `RGB(0xCC,0x33,0x55)`, and I'll note the meaning in a comment on the field so nobody adds such a row by accident. A useful side effect is that the failing SRCCOPY now also gets the neighbour check, which the old test never did.

For grouping, the source-reading operations, now including MERGECOPY and MERGEPAINT, come first with a real source. PATCOPY, PATINVERT, DSTINVERT and BLACKNESS get NULL. WHITENESS gets the stale handle, and SRCCOPY with NULL is the failure row. That swaps which of WHITENESS and BLACKNESS sees the NULL and which sees the stale handle compared with the old test, but both kinds of bad source are still covered. Each row now covers one pixel rather than a 2×4 region, and the neighbour check guards against overdraw. The table also gets one row per line, because the old two-per-line layout doesn't fit the wider entries.

Deleting the old test also drops its PatBlt BLACKNESS assertion. PatBlt probably has coverage elsewhere, and I still need to check that before removing it. If it doesn't, a PatBlt row or a small dedicated check belongs somewhere. The stale handle is cast through `uintptr_t`, as before, to avoid pointer-truncation warnings.

The test should pin down that every operation gives the expected pixel from its stated source, that pattern-only and constant operations succeed with NULL or a stale source, that a source operation with no source returns false and leaves both the target and its neighbours at `kDest`, and that each failure message carries the row's name.